The graph picture test checks the decoded report chart against the shown image at two sample points, a corner and the middle. Each point has its own copy of the pixel-read and Rgb-compare code, so the block is long and easy to get wrong when a point is changed. The test should check the same points with the same expectations, written once and easier to extend.

In GraphPictureCommandWritesTheReportChartIntoDat, after checking width, height and 24 bits per pixel, the test reads `shown.pixel(1, 1)` and builds an Rgb from qRed, qGreen and qBlue. It compares that with `decoded.value.ColourAt(1, 1)`. It then does the same again for the centre, `shown.width() / 2` by `shown.height() / 2`, using a separate `middleY` local. The two blocks differ only in their coordinates, so I want a single comparison run over both points.

I'll loop over an initializer list of QPoint values, one at (1, 1) and one at the centre. For each point I read `shown.pixel(at)` and compare it with `ColourAt(at.x(), at.y())`. The expected values stay identical. The centre point stays the same integer division, and `middleY` goes away. A failure message now gives the loop's expression instead of a fixed point, so the location is a little less obvious, but with only two points I can live with that. I'm keeping EXPECT_EQ so one mismatched point doesn't hide the other. The test still pins down that the saved DAT image matches the on-screen chart at both points.